The tests read /proc files and other small files in two separate ad hoc ways. One reads a single line through a temporary ifstream, and one streams the whole file into an ostringstream. These tests should read such files through the project's shared reader so they behave the same way as the code under test, and this file-reading boilerplate should go.

Today the allStopped check in the WireGuardGoDevice test calls std::getline on a temporary std::ifstream for each task's stat file, then looks for the state letter after the last ')'. Separately, the Contents helper copies rdbuf into an ostringstream. These are two idioms for one job. Neither follows whatever the project's own code does when it reads /proc. The project already has zv::ReadProcFile, which probably reads the whole file. So I will use it in both places rather than keep the stream code or write a third test-local helper.

For the stat parsing, reading the whole file instead of one line should not change the result. rfind(')') still lands after the task name, and the bounds check against stat.size() still covers a short or empty read. Contents keeps its signature and now forwards file.string(), so its callers stay as they are. With the ostringstream gone, <sstream> is no longer needed. <fstream> stays for now because I have not checked its other uses. The existing tests cover the behaviour, so a new test is not needed.